Several test fixtures, including the wizard test setup, repeat the same boilerplate. They register the OrvelCSP provider, register the DRAV-NOR card type with an all-0xFF mask over the virtual card's ATR, and create a fresh virtual card in a fake reader. These copies can drift apart and make fixtures noisy. The setup should live in one shared place that every test suite uses.

Right now WizardTest::SetUp calls platform::RegisterProvider with "OrvelCSP", PROV_RSA_FULL and "liborvelcsp.so". It builds the DRAV-NOR card type from cardsim::VirtualCard::Atr() with a mask of 0xFF bytes the same length as the ATR. It then makes a card with VirtualCard::MakeFresh(spec) and calls fakepcsc::AddReader and InsertCard. The fault bench, the end-to-end test, the write-interception test, FakeCardTest and LocateCards each repeat parts of the same setup, sometimes in a different order. The end-to-end test and the fault bench also each have their own code that reads certificate entries back from the card. I want one small test-support library that registers the provider, registers the card type, and adds a reader with a card. Every fixture then calls that library, so the provider name, DLL and ATR mask live in one spot.

The call order in WizardTest stays as it is: fakepcsc::Reset runs before the reader is added, and the card spec with its serial and PIN is still built locally. The new helper has to return the shared_ptr to the card so card_ keeps working. The existing ASSERT_TRUE checks should keep catching registration failures. The suites passing unchanged is the test of this change.